The table of uninstall cases has grown rows that overlap. Two separate rows test "." and ".." in logged paths. Other rows repeat behaviour that is, or should be, pinned in the suites that are being consolidated around shared sandbox helpers. The table should keep one case per behaviour. All the dot-component forms should sit in a single refusal row, so their coverage reads as one rule. The Borland comment should describe only the forms the table still tests. The table needs to stay easy to scan and cheap to run, with no protection lost along the way.

The table in this file drives UNINSTAL.EXE with a switch string, a log body, a laid-out tree and the tree expected afterwards. Today there are two rows about dot components. DotComponentsNeverAimAtTheParent logs a File Tree, a Made Dir and a File Copy through {D}\App\..\ and expects precious.txt to survive. DotComponentsInAnyFormAreRefused covers ".", "...", the "\\?\" and "\\.\" prefixes, a File Copy through ".." and an INI file through "..", and expects precious.txt, precious.ini, App\mine.txt and Keep\Empty\ all to remain. The first row is a strict subset of the rule the second states, split off only by history.

I will fold the three ".." log lines into the front of the combined row's log and drop the separate row. The expected "after" string of the combined row already lists precious.txt, so the parent wildcard tree, the parent Made Dir and the parent wildcard File Copy are still checked against that file. I will keep them as their own lines rather than merging them into the "." lines. A refusal of one form must not hide a regression in another. Every line is independent, so one log exercising all of them costs a single process run instead of two.

The other rows I plan to remove are TheLogAndItsEmptiedFolderGo, RollbackOfTheOnlySectionDeletesTheLog and TheBorlandEnginesLastUseTakesItsKeys. The first two overlap with what neighbouring rows and the self-removal and record tests exercise around the log and its folder. Before deleting each one, I still need to check that some remaining test asserts the behaviour. For the first, that is the log going and its emptied App folder being removed. For the second, that is a rollback of the only section deleting INSTALL.LOG, as opposed to RollbackUndoesTheLastSectionAndCutsTheLog, which keeps a truncated log. If neither holds, the row stays or moves rather than vanishes.

The Borland row is the subtle one. It was the only case for a binary UseCount. It was also the only case for the last use deleting Database Engine and BLW32 while leaving Delphi, so that Software\Borland goes only when nothing else is in it. The software suite already has TheInterBaseServerHoldsTheEnginesLastUse, which drives the last-use path against HKLM with a UseCount of sz 1. That is probably where last-use coverage belongs. Whether the binary form and the sibling-key rule are asserted there or elsewhere still needs a look. The comment above the remaining rows must stop claiming "three forms" and the key removal, and say only that the count, as text or as a number, goes down. That matches the two rows that stay.

Nothing else in this file needs to change. kLog, kOne, kTwo and kTwice are still used by the remaining rows, and the row format is unchanged. The other suites are moving their hand-written log-writing and process-start code into shared sandbox helpers and a shared process check. That is a separate tidy-up, and this table does not depend on it.

After the edit, the combined dot row has to pin down that every listed file and folder is untouched, including precious.txt under the parent-wildcard File Tree and File Copy. The Borland rows must still show sz 3 becoming sz 2, and dword 2 becoming sz 1. The rollback row that cuts the log must still leave exactly kOne in App\INSTALL.LOG. I will run the whole table to confirm no row depended on a removed neighbour's setup.